When the link-xtide script finds no XTide installed, it quietly deletes whatever an earlier run left in the app's resources (the sample tide, harmonics.tcd, standin-data), then prints only the XTide pointer. The user never learns which files disappeared. Each removal should be reported on its own line, naming the full path, before the usual message. The test should require exactly those lines and only the entries that actually existed.

The test runs the script with no tide on the PATH in two situations. The first has the sample layout in place (tide, harmonics.tcd, standin-data). The second follows a real-mode run that left tide and harmonics.tcd as symlinks. The shared lambda leavesNothingWithoutTide checks for exit code 0 and a single line of output containing the flaterco URL. It then confirms that none of the three entries exists, either as a file or as a dangling link. Right now the script says nothing about what it deletes, so a single newline is all the test can expect.

I want the script to print "link-xtide: removed <resources>/<entry>" for each entry it actually removes, in a fixed order, ahead of the XTide message. On the test side, the lambda takes the expected list of removed entries. From that list it builds the byte string it expects at the start of the output and checks for it with startsWith. It also requires exactly removed.size() + 1 newlines, which rules out extra or duplicate lines.

The two calls pin down the edge cases. The sample run expects all three removals. The real-mode run expects only tide and harmonics.tcd, because standin-data does not exist there and must not be reported. Naming entries that were not present would make the report misleading. The order the test expects is tide, harmonics.tcd, standin-data, so the script has to remove them in that order. For symlinks, the message should name the link path, not its target. I still need to check how the script detects a link whose target is gone, so that it gets reported and removed as well.